Adding a yes/no questionnaire should not mean editing the catalogue by hand. Today each new definition file also needs a hand-written declaration in the catalogue header and an entry in the list of all questionnaires, and both are easy to forget. Dropping a new definition file into the definitions folder should be enough to add a questionnaire. The menu order must stay stable whatever the files are called, and the tests should catch content that has no definition, or two windows that share a key.

The catalogue header now declares six free functions by hand: happiness(), nerves(), oppositeSex(), reality(), selfAcceptance() and surprise(). allQuestionnaires() returns them in a fixed hand-written order. My plan is for the build to list questionnaires/definitions/ into questionnaires/definitions.inc, with one KAVEX_QUESTIONNAIRE(name) line per <name>.cpp. The header expands that macro into declarations, and the catalogue source expands it into list entries. The build-script side of this still needs a look. Including the generated list means the order follows whatever order the build lists files in, so I sort by QuestionnaireDefinition::form with std::ranges::sort. That gives window-key order (frmLuck, frmNerv, frmPol, ...), which is stable under renames. The header then needs QList itself.

In the tests, the verdict check should load by definition.form, not result.form. The results' texts then probably live in the questionnaire's own file under "result", so the expected warning becomes frmNerv/result/OKButton. A new test should collect every form and result.form key and require them all to be distinct, because a copied definition left unchanged would collide. It should also require that every :/text JSON file with a "result" entry is named after one of those keys, and that the count of such files equals allQuestionnaires().size().